The benchmark sources and the test helpers don't follow a single formatting style. Some files put one-line function bodies on the same line as the signature. Some put two spaces before trailing comments and others put one. Argument lists wrap at different widths. Please bring these files in line with the project's formatter so that running it yields no changes. That keeps later reviews focused on real edits. No behaviour may change.

The room-directory benchmark file has three kinds of inconsistency. The short helper roomPage is a one-liner with its body on the signature line. The trailing comment after clickNetwork and the closing namespace comment each use two spaces before the slashes. The rooms.append initializer in manyRooms wraps at a width the formatter would not pick. The same patterns appear in the page-server helper, the directory row and page tests, and the directory flow fixture. Examples there are the base() one-liner, the long HTTP answer concatenation, settled(), and the constructor spread over several lines. So I will apply the formatter's rules everywhere instead of fixing the benchmark alone. That means single-space trailing comments, function bodies on their own lines, rewrapped long expressions and test tables, and a collapsed empty constructor body.

The edits touch only whitespace and line breaks. The room literals in manyRooms stay the same, including the arguments in order and the `i % 3` choice between "50" and "150". I need to make sure no token moves out of place, especially inside the brace initializer and the chained replace/toUtf8 call. The Arabic string literals must pass through byte for byte. There is nothing new to test. The check is that the benchmarks and the directory tests still build and pass unchanged, and that running the formatter again is a no-op.